The data backup and data restore windows cannot yet be trusted with a folder whose name is in GBK bytes rather than UTF-8, as happens when an archive made on Chinese Windows is unpacked here. A folder picked with the browse buttons should be used exactly as picked. The backup is written there, leftovers from an interrupted copy there are cleared, nothing is created beside it, and the restore reads from it. A chosen folder that vanishes before the backup runs must not be recreated. When two entries on disk display the same name, both windows should refuse the choice and change nothing.

The browse buttons hand the windows a QString. Once that string goes back through QFile::encodeName, a name that was never valid UTF-8 no longer maps to its own bytes. GBK bytes decode to replacement characters, and encoding those again gives EF BF BD sequences. The result is a different, look-alike folder. A backup could therefore land in, or be read from, a sibling that merely looks like the chosen folder, or a new such folder could be created. The leftover-copy cleanup would also search the wrong place. The other changes point to files::decodedPath as the way to get a displayable name that still leads back to the original bytes. I still need to check how frmDataBaseBackup and frmDataRenew carry the dialog result through it.

I am not adding a separate byte-path API to the windows. The existing design keeps QString paths everywhere, and the lower layers appear to resolve them back to the on-disk bytes. DatabaseCopy (temporaryCopyFiles, copyDatabase) and ProfileFile look to be gaining tests that they reach a GBK folder by its own bytes. So at the window level I mostly want to pin down behaviour end to end.

Setting up the fixture has its own trap. Writing the leftover `.copy-` file or a planted backup through QFile would run the path through encodeName and put it in the look-alike folder, which is the bug itself. I want a small helper that opens by raw bytes with ::open and writes the data, so the fixture exists where a real unpacked archive would put it.

The first test plants the GBK folder under elsewhere with plantAwkwardFolder and puts a stale `.copy-Ab3xYz` in it. Browsing should show files::decodedPath of the folder in TxtDir. After CmdBackup I expect the success message, TxtDir showing the full backup path, and a tree under "in" of exactly "a/", the GBK folder and the backup file. That shows the leftover was removed and no sibling was made. Next I add a row after the backup and restore from it through frmDataRenew's browse. The codes should return to just "live", which proves the restore read the right file. Last, I browse again, unlink the backup and rmdir the folder, then back up. The window should report "指定的设备没有准备好,请检查后重试!" and the tree should be back to only "a/", because the missing folder must not be recreated.

The second test loops over alikeFolders. For each pair it plants two entries that both show the dialog's name and writes a copy of a sound backup into each. It then drives browse-and-backup and browse-and-restore. The expected messages are exact and in order. First comes sameNameRefusal(shown) under the title "数据备份", then "请先指定欲备份的路径和文件名！". The restore repeats that pattern under "数据恢复" with "请先指定欲恢复的文件的路径和文件名！". The second message of each pair shows that the refusal left TxtDir empty, so the action button finds no path. I also check that the whole tree under the base is unchanged and the codes are still "live", so nothing was written or restored. Each iteration uses its own QTemporaryDir and clears messages. It also calls removePlantedFolders, since odd names may trip QTemporaryDir's cleanup.

The same folder handling shows up in the template load and save of frmSet, and probably in the find exports. Those get matching tests elsewhere, so the shared helpers (kGbkBackupFolder, treeOf, sameNameRefusal, plantAlikeFolders) should live in tests/support/ChosenFolders.h. That lets every window check the same refusal text.